The driving-line header exposes generic names for its point count and its no-data marker. These names sit loosely next to other line constants and could clash or be misread. The two constants should carry the driving-line prefix, and every user should follow. Behaviour must stay the same.

In the red-line drawing, each quad's start index k is clamped into 0..LinePointCount−1, and its neighbour k1 is capped at the last point. The same bound guards the opponent's target-speed lookup, the reader, the recorder and the line counter. LinePointCount (14400) and LineNoData (5.0f) are declared in the driving-line header, which also holds constants like LineValuesPerPoint and RollingStartValuesPerPoint. The bare "Line" prefix does not say which line they belong to. The DrivingLine struct sizes its arrays with the point count, so renaming it to DrivingLinePointCount and LineNoData to DrivingLineNoData ties both to that struct.

This is a pure rename. The values, the clamps and the bounds stay as they are. I have to update every use together: the DrivingLine arrays, the red-line clamp, OpponentTargetSpeed, SetNoData, IsNoDataPoint, ClearDrivingLine, ParseDrivingLine and the tests. A quick search for leftover uses of the old names needs a look too. No new test is needed. The existing tests for the last point, files longer than the arrays, and the end of the counter still pin the 14400 bound once they use the new name.